The items-file round-trip check is too strict about addresses. It treats any address made of digits, "." and "#" as one the program could have written, so an address with two or more dots is expected to come back unchanged after a save and load, and it does not. Such lists should only be required to settle.

In isPlain, the where pattern accepts any run of digits, "." and "#", optionally followed by a CEN variant such as " (3)". The file's own address form has no dot, though, and the save takes out only the first ".". An address like "1.2.3" therefore keeps a dot after saving, loads back as something else, and gets reported as a broken round trip. The round trip is fine; the claim that this list is one the program could have made is wrong. I am not touching the save here. Whether it ought to remove every dot is a separate question. This change only brings the test in line with what the save does today: at most one "." in an address, anywhere among the digits and "#". The header comment that lists what counts as such a list needs the same wording.

The new pattern is not a strict narrowing. With both sides of the optional dot allowed to be empty, a variant with no address before it now also passes, where the old pattern needed at least one character first. I should check that those still round-trip exactly. A test should pin down that "1.2" stays plain, and that "1.2.3" is no longer plain but still settles.